The benchmark's window-opening measurement does not reflect what a user actually waits for. Today it builds the program's state by hand: it reads a few settings, opens the database directly, then shows the main window and times that. The real start-up path is skipped. The wait also does not run until the filled collection list is on screen. The number should cover the program's normal start-up from beginning to end, up to the first paint of the collection list with coins in it. It should also be printed as its own result line so that regressions in start-up show up.

At present main builds a plain QApplication and sets the application name itself. It then creates myINI, reads AltGridColor and UseDollarSign, constructs CoinDB from dbPath, and calls Window1::instance() followed by show(). The clock runs only around getting the window, showing it and the settle() call. The only output is a stderr line with that time, and nothing goes to stdout. So the timing leaves out whatever the real start-up does beyond those few steps. It also stops before the list has necessarily been painted, because show() on its own doesn't guarantee a paint of a filled list. As a measure of "how long until the user sees their collection", it is wrong on both ends.

I want to run the program's own start-up instead of imitating it. The App class probably owns that sequence through Event_Open, so the bench should construct App in place of QApplication. Calling Event_Open inside the timed region is better than keeping a hand-built copy that drifts away from the real code whenever start-up changes. Categories::CreateCoinTypes still has to run first, because the benchmark database is built with those type names.

Running the real start-up creates two problems. First, it decides which database to open by reading the settings file, so I write a settings file whose Database section points Path at dbPath. I use QSaveFile so that a partial write can't leave a broken file behind. The content uses '\r' line endings, which I believe the ini reader accepts; that needs checking against iniClass. Second, if the database has a problem, start-up would show the chooser dialog, and nobody is there to answer it in a headless run. So before timing I call Startup::checkDatabase and exit with a message if check.problem is anything other than None. I also call Module1::ResetGlobals so that no state left over from building the database leaks into the start-up. If Event_Open returns false, the bench reports that start-up ended and exits.

To decide when to stop the clock, I install an event filter on the application that watches for a Paint event on ListBox1's viewport while ListCount() is above zero. It has to check Window1::exists() before touching the instance, because paints of other widgets can arrive before the window exists. The filter always returns false, so it never swallows events. I drive processEvents with WaitForMoreEvents and a 50 ms wait until the paint is seen or 120000 ms have passed. A timeout becomes an explicit failure rather than a bogus number. After the loop I remove the filter so later measurements don't pay for it.

Once the wait ends, the existing code continues unchanged: settle, the thumbnail wait, and the check that ListCount equals options.coins. The stderr message now names open_window and gives the number of coins painted. I also add open_window to the stdout report lines with three decimals, alongside fill_collection, so that whatever collects the results picks it up. Any parsers that read the output may need to learn about the new name.

A test should confirm a few things. The bench should fail cleanly, with a message and a non-zero exit, when the database check fails. It should not hang when the list never paints. And on a normal run, the reported open_window should be positive and the painted coin count should equal options.coins.